The tic hook runs every tic of a race, and each call hands the script the tic count as freshly formatted text. That makes a new string, and so a new heap allocation, on every tic. Over a long race this churns the script heap and the garbage collector for no reason, since scripts treat the tic as a number anyway. The tic handler should get the tic count as a number instead. A handler that only updates variables it already holds should then take nothing from the heap, tic after tic, just as the frame hook already does. There should also be a way to count heap allocations so a test can pin this down.

Today hook_with_tic works out the tic as tic_counter minus history_delay, clamped at zero. It formats that with snprintf into a small buffer and passes the text to hook_call. From there it goes through script_call_path, whose call_request carries a va_list of C strings ending at a null. call_path_inside looks up the function on the dotted path, counts the strings in a copy of the va_list, and pushes each one with duk_push_string. Pushing a string whose value changes each tic makes the engine build a new string every time. That is the allocation I want gone, and a number pushed with duk_push_number does not need one.

I could give the tic hook its own copy of the safe-call machinery, but that would duplicate the deadline arming, error capture and message clearing that script_call_path already does. Instead I move the body of script_call_path into an internal call_path that takes a va_list pointer and an optional pointer to a double. The public variadic function only starts the va_list, calls call_path, and ends the va_list itself, so va_end stays with va_start. call_request gains the number pointer. call_path_inside checks it first: when it is set, it makes room for two stack slots, pushes the number and calls with one argument, and never touches the va_list, which may be null on that path. Because hook_with_tic sits in the anonymous namespace above the public functions, call_path needs a forward declaration there. hook_with_tic then calls call_path directly and follows with after_hook(c), as hook_call ends. I should check that hook_call does nothing else before that point that the tic path would now skip.

Edge cases. The clamp still applies, so early tics before the delay is covered still read zero, and the value goes through int before becoming a double, so it stays a whole number. A script handler that did string work on its argument would now get a number. The prelude and any bundled scripts probably treat it as a number already, but that needs a look. Error handling is unchanged: a thrown error or a missing path still goes through take_error and lookup_failed.

To measure this I need a running count of blocks handed to the heap, kept on script_context alongside heap_bytes. heap_alloc counts every successful allocation. heap_realloc counts only when the block moved, because growing in place gives no new block. Refused allocations return before the count, so they are not counted.

The test loads a handler that adds the tic to a variable and a frame handler that subtracts it. It runs one tic and one frame first so the engine can settle its own stacks. It then records the count, drives several hundred tics and frames, and expects the count unchanged. It should also check that the script still sees the right time, with zt.seconds matching the last tic at 1/128 s per tic, and that no errors were logged. This shows the number reaches the script intact, not just that nothing was allocated.